When an HTTPS request goes through a proxy and the proxy drops the connection before it has fully answered CONNECT, the client reports a broken transfer ("request to … failed: …"). Nothing ever reached the server, so this should be a connection failure, just like a proxy that refuses the tunnel: Error::Kind::Connect, status 0, and a message reading "couldn't connect to URL: " followed by what went wrong. Callers that retry or report on the error kind otherwise mistake a dead tunnel for a server that broke off mid-exchange. The test should pin this down and the documentation of Error::Kind::Connect should say so.

Today the proxy test sends back real CONNECT answers: redirects and a 407. The failure path already turns these into Connect errors that read "the proxy answered …". A proxy that closes the socket without replying, or that sends only a status line with no terminating blank line, takes a different path. It matches none of the connect-failure cases in `failure`, so it falls through to the default branch and comes out as Kind::Transfer with "request to URL failed: …". That is wrong, because the verified TLS connection to the server never existed.

I don't want to enumerate which curl result codes a dropped CONNECT produces, since these can differ between curl versions and between how early the proxy hangs up. I'll ask the transfer itself instead. If the scheme is https and CURLINFO_APPCONNECT_TIME_T is still zero, the TLS handshake with the server never completed, so no request reached it. I apply this only in the default branch and only when status is 0, so any transfer that got an HTTP status keeps its current classification. Plain http requests are untouched, because they have no TLS handshake to test. The message then uses the same "couldn't connect to URL: " prefix plus the detail, which here is probably curl's own "Proxy CONNECT aborted". The Connect comment in the Error enum should mention a proxy that dropped the tunnel.

In the test I'll change the per-case field from the bare status code to the whole text after "couldn't connect to URL: ". That lets the existing redirect and 407 cases and the new drop cases share one assertion. I'll add two cases: an empty reply, and "HTTP/1.1 200 Connection established\r\n" with no closing blank line. Both must give Kind::Connect, status 0 and "Proxy CONNECT aborted". The second matters because a success status line on its own must not be taken as an open tunnel.

Alongside this, the session driver now lets go of a loop before the caller of its last request resumes. That is a separate fix with its own thread-pool test, and it doesn't affect the proxy cases here.